When a large PNG is decoded from a memory-mapped file, its pages stay resident after they have been read, even though the decode reads them only once. Batch runs over many big files therefore keep far more memory than they need. The caller should be able to release the pages it has already read.

A TMappedFile maps the file read-only on POSIX. On Windows it maps nothing and the file is read instead. Pages the PNG reader has passed stay resident until the destructor unmaps them, so a large file costs its full size in resident memory for the whole decode. The batch code probably wants to pass a progress callback that reports how far the reader has got. I am giving TMappedFile a const LetGo(offset) method that tells the kernel, through madvise with MADV_DONTNEED, that the pages below offset are no longer needed. I prefer this to unmapping, because the Bytes() span stays valid. A private, never-written mapping of a file is read back from the file on demand, so the call is only a hint and cannot change the bytes.

There are edge cases. The offset is clamped to m_size. The end is rounded down to a page boundary, so a page that is only partly read stays resident. When nothing below the offset fills a whole page, the call does nothing. On Windows the method does nothing at all. A new include of algorithm is needed for std::min. The test should call LetGo at 0, at an offset inside a page, at a page boundary, at the file size and past it. After each call the bytes should still equal the file, and Damaged() should stay false.